The bare-record defaults test in ReaderPlugins skips one word check through a negated compound condition. That hides the one deliberate exception: PNG takes the bit depth from a foreign record. The test should state that exception plainly and keep the same coverage.

Right now the inner loop over the five m_Words checks each word against the saved copy `before`, but only when the condition `!(i == 3 && k == PngReader::kBitDepthWord)` holds. It gives the right result. Still, the negation means a reader has to work out that this is a single exemption for reader index 3 at the bit-depth word. The code says nothing about why that word is allowed to change.

I'm turning the guard into an early `continue` on the positive condition and adding a short comment that PNG takes the depth of a foreign record. The EXPECT_EQ with its `<< k` message then sits unconditionally at loop level. The checks run exactly as before: same index, same word, same expectation. The surrounding assertions stay as they are, including the null m_Data check and the own-size record case. Nothing else needs to change. The test should still pin that every other word of the defaults is untouched by a bare foreign record.